Quelmarv takes no links on its command line today: any extra argument is rejected as unexpected. Every start also opens a separate window, even when the program is already running for the same user and site. A user who clicks share links elsewhere, for example from a desktop file handler, gets a new window each time and has to paste the link by hand. Links given at start-up should open in the main window. When a Quelmarv is already running for that user and site, it should take the links and come to the front, and the new start should exit. An explicit option should still allow running a separate window.

At present, run_program resolves the site base, builds the AppShell, shows the main window and enters the event loop. It knows nothing about other running starts. A termination signal closes the main window, which used to be the same as ending the program. The command-line parser now hands me `links` and `new_instance`. AppShell now has `take_links`, `bring_forward`, `quit` and a tray icon. So this function has to connect those pieces. A tray icon that keeps the program alive when the window closes means that closing the window is no longer the same as quitting. The termination handler therefore has to call `shell.quit()`, which goes through the tray's quit path.

The single-instance check belongs after the site base is fixed. The socket path comes from `site_base()`, so starts pointed at different sites never meet. It also belongs before anything heavy is built: aria2 config, the shell, the browser engine. If the handover works, I return 0 right away. If the server cannot listen, I print the problem to stderr and carry on as a lone instance. Failing to start over a busy or broken socket would be worse than running apart. `--new-instance` skips the check entirely. Links received over the socket are connected with the main window as context, so the connection dies with the window. Each batch of received links first brings the window forward, then hands the links to `take_links`. The start's own links are taken only after the window is shown, because they are judged against the configured site and refusals go to the status bar. I reset the server right after `app.exec()` returns. That way later starts stop handing over to a program that is shutting down, and it happens before geometry saving and shell shutdown.

Tests should cover the handover exit with status 0, and a second start's links arriving in the first start's window. They should also check that `--new-instance` stays apart, and that SIGTERM quits even with a tray icon. The shipped-start test needs its own runtime directory so that it never hands over to a real running Quelmarv.